The timing check in the link-listing harvest test fails when the suite runs under sanitizers. Instrumented builds run much slower, so the one-second limit on HarvestPage trips even when nothing is wrong. The check should still catch real slowdowns in both normal and sanitized builds.

In the test ListsLinksWithWhereEachWasFound, the time a single HarvestPage call takes is measured with steady_clock, and the test expects it to stay under one second. Sanitizer instrumentation adds a lot of overhead, so under ASan or UBSan that one-second bound can fail even though the harvest itself is correct. I don't want to drop the check, because it guards against a slow parse. I also don't want to raise the limit for every build, because that weakens the guard in normal runs. So I'll pick the bound at compile time. When PIXQUARRY_SANITIZED is defined, the limit becomes four seconds. Otherwise it stays at one second.

For this to have any effect, the build has to define PIXQUARRY_SANITIZED for sanitized configurations. That is probably a compile definition in the build files, and it still needs a look. The remaining assertions are unchanged: harvest.ok and the comparison of the links. Other timing checks in the file may need the same treatment, and I should look for them.